Two entry points each build their own list of the data files a recording is tied to: the web start-up and the desktop start-up. The two copies already differ in small ways, such as how they compare file names and what their comments say. They can drift further, and then a recording made on one side could be bound to different files or score fields than the other expects. There should be one shared definition that both use.

Right now this file has its own GameDataFiles. It walks support::DataFileNames and pairs each name with support::LocateDataFile(name). The level file gets a ScoreFields built from game::LevelRecordSize, game::BestScoreOffset and game::BestScoreSize, so best scores stay out of what is played, and every other file gets an empty ScoreFields. The desktop start-up carries a near-identical copy. It compares names with std::strcmp against support::LevelFileName, where this file builds a std::string and compares it to LevelFileName. Two copies of the rule that decides which bytes count as played is exactly the kind of thing that silently splits web and desktop recordings. I'm moving the function into the game layer as game::RecordedDataFiles, in a new game/recorded_files.h, since it describes game data and not either platform's start-up.

The cave_model.h include was only there for the score constants, so it goes here and in the desktop file. The new game source has to include it instead. StartReplay here passes game::RecordedDataFiles() to StartPlayback and StartRecording. On desktop, RecordSession, StartReplay and FilesRead switch to it too. I need to check that the new file is added to both builds. A test should pin down that the shared list names every entry of DataFileNames in order, and that only the level file carries the score offsets and sizes.